An exact copy deletes files from Folder 2 outright, and a copy that replaces a file overwrites the old version, so a mistaken run loses data for good. Removed entries and replaced old versions should go to the desktop's trash by default, so they can be restored. Each project should have a switch to turn this off, and the removal prompt should say where the entry goes.

Today the synchronizer header has no notion of a trash. The removal pass deletes, and a replacing copy simply overwrites. I want a per-project setting that is on by default. So `useTrash_` starts true, and `SetUseTrash` goes through `Store` so that changing it marks the project modified. The project file writes no key for the default, so older projects load with the trash on. The run picks its executor once from the options it takes at the start. That matches how the other options are frozen per run, and it beats branching inside every removal call. The confirmation handler is called in the middle of a run and needs to know whether this removal trashes or deletes. I expose that as `RemovesToTrash`, set from the run's options rather than from the live setting, because the user could change the setting during the walk.

A few things follow from this. The mode page needs a checkbox, and ConfirmRemoval needs the new flag. The existing pass tests check the passes' own delete texts, so they should turn the trash off, and any tree in /dev/shm must not fill a top-folder trash. A test should pin down four things: the default is on, saving the default writes no key, setting it off writes `usetrash=INTEGER|0` and marks the project modified, and a file without the key loads back to on.